Writing an archive day now needs a clear-sky PPFD for every record, and records come about a minute apart. Each value is currently computed from scratch: the Earth–Sun distance from its series, then a full atmospheric spectrum, interpolated and integrated over PAR. Across a site's whole archive that is far too slow. What is wanted is a way to get a site's clear-sky PPFD for many records cheaply, staying within 0.1 µmol/m²/s of `ClearSkyPpfd`. The existing `ClearSkyPpfd` and `ClearSkySpectrum1nm` must return the same results as before.

Today `ClearSkyPpfd` returns 0 if the zenith is not below 90. Otherwise it calls `ClearSkySpectrum1nm` over the PAR band and feeds the result to `PpfdOf`. `ClearSkySpectrum1nm` then derives the pressure from the altitude and corrects the zenith for refraction. It also evaluates `EarthSunDistanceAu(utcSeconds)`, runs `AtmosphereOf` and resamples to 1 nm with `Interpolated`. None of that work is shared between calls. The archive code will soon ask for this value once per record, through a per-site sun object that already knows the zenith and the distance for each instant. Recomputing everything each time, including the distance series, would waste most of the effort.

For one site, altitude and conditions are fixed, so PPFD really depends on only two inputs: the true zenith and the Earth–Sun distance. I expect the distance to enter `AtmosphereOf` only as an inverse-square scaling of the extraterrestrial spectrum, though I still need to confirm that. If so, I can tabulate PPFD against zenith once at 1 AU and divide by d² when looking up.

I could cache the distance per day, or memoize per zenith. A table is simpler and bounds the cost up front. A uniform grid fine enough for the horizon would be wasteful, because near the horizon the air mass grows steeply. So I'll use a 0.5° step up to 85° and a 0.02° step from 85° to 90°: 170 coarse steps plus 250 fine steps, giving 421 points. A static_assert pins down that the two segments meet at 85° and end at exactly 90°.

To build the table, I'll pull the body of `ClearSkySpectrum1nm` into an internal `SpectrumAt` that takes the distance as an argument, and add a `PpfdAt` on top of it. The table is indexed by true zenith and refraction is applied inside, so callers pass the zenith without refraction. `ClearSkySpectrum1nm` stays a thin wrapper. It now computes the distance only when the sun is up and passes 1.0 otherwise, which is harmless because `SpectrumAt` returns zeros before using it. `ClearSkyPpfd` calls `PpfdAt` directly, so its results do not change.

Now the edge cases in the lookup. A zenith at or above 90, or NaN, passes the `!(z < 90)` test and returns 0. A negative zenith clamps to 0. The cell index is clamped to `size - 2`, so a zenith just under 90 lands in the last cell with a fraction near 1. The final table entry is `PpfdAt(90)`, which is 0, so the curve falls continuously to zero at the horizon instead of jumping. Linear interpolation between neighbouring points inside the fine band should stay within the promised tolerance, but a test has to prove it.

Besides the curve itself, the header needs the class, with an accessor for the altitude. A record-level sun helper probably holds one curve per site and feeds it the zenith and distance from the sun track. The archive writer then stores zenith, azimuth and clear-sky PPFD per record. Tests should sweep zeniths from 0 to 90 in small steps on several dates, with distances near perihelion and aphelion, at a few altitudes. They should assert that `At` stays within 0.1 µmol/m²/s of `ClearSkyPpfd`, with the densest checks between 85° and 90°. They should also check that `At` returns exactly 0 for 90, above 90 and NaN, and that a negative zenith gives the same value as 0. Finally, they should confirm that `ClearSkyPpfd` and `ClearSkySpectrum1nm` return the same values as before.